Saving a file through a managed dotfile link only works when the link's target already exists. If the link dangles, the saved text replaces the link with a plain file and the link is lost. Saving should create or update the file the link leads to and keep the link in place.

Today ReplaceFile checks `given` with lstat. When it is a link, it swaps in the result of realpath. realpath fails when the final target does not exist yet, so `path` stays as the link itself, and the rename then puts a regular file in the link's place. That is the bug for dangling managed dotfiles. I'll follow the links myself with lstat and readlink, one hop at a time, and stop at the first name that is not a link or cannot be read. That name can be missing, and writing there is what we want. A relative target is joined to the folder of the link it came from. When the link has no slash, substr(0, 0) gives nothing and the target is used as it stands.

A loop needs a bound: after 40 hops I return the original path, as the header now documents. I'm exposing the helper in the header so callers can ask where text actually lives. Tests should cover a dangling link getting its target created while the link survives, a chain of relative links, and a loop.